When the host fills memory between messages, the race checker keeps per-granule write and reader records for every page it touches, even when each access covers the whole page. Large host reads and writes of whole 1 KB shadow pages therefore pay for filling every word's record, which slows checked runs. The checker should keep one record for a page read or written as a whole, and go to per-word records only when an access needs them. What it finds must not change: the same races, reported the same way, as it finds when it checks word by word.

Right now `page_of` always allocates the per-granule `Page` from `page_arena_` as soon as a shadow is looked up. `record_covered` then fills `readers(page, self)` or the write records across `n` granules, even when `n == kPageGranules`. A host copy that covers whole pages does all of that per-word work and leaves a full page of identical values. I want the shadow to carry a uniform write epoch and a uniform read epoch for each agent, and to allocate the page only when something needs granule detail.

So `page_of` stops allocating. A new `records_of(shadow)` allocates on demand, and the fresh page is zeroed. If there is a uniform write it copies that into every write slot. For each agent with `has_read` set it copies `uniform_read[b]` into that agent's readers, because `has_read[b]` promises that those readers are there. `check_granule` and `record_covered_run` go through `records_of`. In `record_covered`, an access that covers the whole page while no page exists only updates the uniform fields. A read sets `uniform_read[self]` and `has_read[self]`. A write clears the uniform reads of agents that have read and sets `uniform_write`. That matches what a full per-granule write presumably does, though I still need to check how the existing write path treats readers. The per-page `seen` update stays first. The rest of the checker still needs a look, in case some code reads `shadow.page` directly and expects it to be present.

The risk is that the findings drift apart: a partial access that comes after uniform records, or a check against uniform state that is not ordered. The test should take random histories and run each through both a span checker and a single-access checker. Each history has ARM fills of one to three whole pages across two lanes and device memory, some partial fills, and commands that are sometimes not ordered after the fill, sometimes acquired back. The test asserts that both checkers report identical findings. It also bounds the share of histories with findings, so that races really do occur in the test.